Locking and unlocking write a temporary working file and then reopen it by name to read it back. If another file takes that name in the meantime, it gets read instead. The working file, and any input the caller already holds open, should be read back through the open handle itself.

Right now `write_compressed_work_file` creates the temporary file, writes the compressed stream and closes it. `lock` then reads it again with `read_regular_file(guard.path().string())`, and `decompress_work_file` reopens it with `fopen` on the name. Each of these goes back through the path, which someone else could have pointed at a file of their own by then. I'll keep the `Fd` open in the caller and read through the descriptor instead. That needs a reader that takes a descriptor. Reusing `read_regular_file` won't work because it only accepts a path. The new reader will `fstat` the descriptor for its size and `lseek` back to byte 0 first, because the writes leave the offset at the end. A short read gives nothing, the same as with the path reader, which now just opens the file and hands its descriptor on.

`lock` and `write_compressed_work_file` also take an `input_fd` so a caller holding its own working file can pass it, with a negative value meaning "read by name". Every caller of `lock` still needs a look to supply one. When the descriptor read fails, `errno` should be logged before the compression failure line. Tests should check three things: a write followed by a read through the same descriptor returns the bytes from the start; replacing the file at that name afterwards doesn't change what is read; and `read_regular_file` still returns whole files unchanged.